Recursive script functions run noticeably slower than they should. Each call that re-enters a function already running sets that instance's locals aside in its own freshly allocated buffer. So deep or hot recursion pays for a heap allocation and a release on every call. Recursion should cost little beyond the work the function itself does, and the caller's locals must still come back exactly as they were after each inner call returns. That must hold for plain, mutual and deeply nested recursion, and when a call ends in an error.

Today call_script_function checks f.instances. When the function is already running, it first takes the values of by-value arguments that might be its own locals. It then copies every local's contents, text, lengths, capacity, alloc, attributes and type into a local std::vector<SavedLocal> and resets each local. After the body runs it calls release_locals and writes the saved fields back. The vector is a new heap buffer per recursive call, sized with reserve to f.locals.size(). That allocation is the overhead I want gone, in the same spirit as inlining the case-folding comparisons that name lookups use all the time.

Script calls nest strictly: a call that starts later always finishes first. So one shared stack works. Each call records the stack's size as its base on entry, pushes its saved locals, restores the entries from base to the top on exit, and truncates back to base. Because truncating never gives back the vector's capacity, the buffer reaches its peak capacity once and is reused from then on. Mutual recursion across different functions interleaves on the same stack without harm, since each call touches only entries above its own base. I keep an index rather than a pointer into the vector, because nested calls may reallocate it. The restore loop itself pushes nothing.

The risk is any exit path between the push and the truncation. Such an exit would leave stale entries behind and corrupt the base of every enclosing call. The depth-limit return and the argument-capture failure both happen before anything is pushed. I still need to check that every path through the body reaches the common release and restore. A test should recurse several levels and check each level's locals after the inner call returns, mix two mutually recursive functions, and raise an error deep inside the recursion and then make further calls.